The main window assembles the search-result panel and the search history by hand, out of loose labels, buttons, a progress bar, a combo box, tool buttons and tree widgets, all held as separate members. Anything that touches the panel, such as texts, context menus or layout, has to reach into those pieces one by one. The result panel and the history list should each be one self-contained control, so the window no longer manages their inner parts.

Today the controls struct holds a bare QWidget for searchResP plus resultLbl, foundLbl, resultLV, showFullPathCB, stopBtn, searchProgress, newSearchBtn, searchResCoB, the three searchRes tool buttons and a QTreeWidget historyLV. The language setup translates each caption and header column separately. The context-menu setup wires customContextMenuRequested on resultLV and historyLV to their viewports. So the window knows every detail of both panels. I want searchResP to become a KvSearchResultPanel* and historyLV a KvHistoryList*. Each exposes LanguageInit and SetContextMenu, and owns its inner widgets. I am not keeping the loose pointers beside the new types, because half-moved ownership would let callers bypass the panel.

In this header the forward declarations for QCheckBox, QProgressBar, QPushButton and QTreeWidget can go, and the two new classes get declared instead. QComboBox and QToolButton stay because other members still use them. Every other user of the old fields has to move to the panel's interface: the language setup, the menus, the layout and anything driving a search. That last group still needs a look. A test should check that the result and history headers are still translated after language init. It should also check that right-clicking either list still opens resultLVPM or historyPM.